Tests that need a program folder can only get an empty one or a full copy of the shipped data folder. Copying everything is slow when a test, such as one that starts the real program as a separate process, needs only a few files. I want a test to be able to ask for a program folder holding just the named files or sub-folders of the shipped data, with everything else set up as it is today.

Today the TempProgramFolder constructor does everything in one place. It checks that the temporary Root is valid, sets Folder, points XDG_CONFIG_HOME and XDG_DATA_HOME inside the folder, marks it Valid, and, when copyData is true, copies the whole ShippedData() tree. I will move the environment setup into a private Prepare() so the existing constructor and a new one taking an initializer_list of relative, '/'-separated parts can share it. I also need to check Valid before copying, because Prepare can return early. A default-argument flag would not fit well, since the caller has to pass the list of parts.

For each part I copy a directory with CopyTree and a single file with QFile::copy. A file in a nested path needs its parent folders created first, and since copied files may keep a read-only mode, I add WriteOwner so tests can modify them. The loop stops at the first failure, and an empty ShippedData leaves the folder invalid. The header needs the new declaration and the <initializer_list> include. A test should check that the listed files arrive, that nested paths work, and that a missing part makes IsValid() false.